When a hit lies on a repetition of a texture that has pixels, every lookup fetches something whatever its radius. Yet the colour path still computes the costly footprint bound before sampling. That work should be skipped there, with tests confirming the shortcut never drops a real fetch.

Today TextureColour builds a reaches lambda from showPivot or RowReach::reaches(ry). It calls it first with sampRadiusYBound and again with the ry from getSampRadius, so every hit pays for the bound. Yet when hasTexture_ and onRepetition_ are both true, v sits on a repetition and reaches holds for any ry. The bound cannot change the outcome there. I will expose that condition on RowReach as reachesAtAnyRadius. TextureColour then sets a fetches flag up front and skips both checks when it holds. I prefer this to caching the bound or making sampRadiusYBound cheaper, because the fact is known with no geometry at all.

The test must pin down that the shortcut is sound in both directions. For a reachable v where reachesAtAnyRadius holds, even a zero-radius lookup (rx and ry both 0.0) must fetch, so I assert fetches() is positive. For every unreachable v, reachesAtAnyRadius must be false. Otherwise rows the texture cannot reach would be sampled needlessly, or a true claim would be wrong.